The compressor's per-sample recurrences, the peak follower and the gain detector, are written out more than once: once for a single channel, again by hand for mid and side run side by side, and in branchy scalar form for the knee. These copies can drift apart. I want each recurrence written once so it works for any number of lanes, and gives identical results whatever the lane width.

Today `followPeak` is a public static inline on `BandCompressor`. It jumps up to a higher level, otherwise it falls by `peakDecayDbPerSample`, and it never goes below `silenceDb`. `followPeaks` walks the channels two at a time and interleaves two copies of that chain. The private `runDetector (firstChannel, numChannels, numSamples)` does the detector recurrence for one channel or a pair. It overwrites the detector buffer with the reduction plus the gate attenuation. `kneeReduction` and `targetReduction` use if/else branches, so they cannot be applied to a vector of lanes. The cause of the duplication is simple: the recurrence body is tied to scalar floats.

My plan is to write the knee as a template over a value type `V`, using `select` from the lanes header. `targetReduction` then becomes three stacked knees. In the third stage the linear branch takes `slope * d`, which keeps the old `u3 > kneeHalfWidthDb` special case. The scalar functions call these templates with `float`. In the header I replace `followPeak` and `runDetector` with forward-declared chain templates and per-channel lane structs built by `peakLane`/`detectorLane`. This lets the lane entry points and the single-channel path share one body, instead of a hand-paired loop that only fits widths of two.

Because `followPeak` was public, any caller of it still needs a look. `select` evaluates both branches, so the quadratic is always computed; that is harmless here. Odd channel counts still need a remainder path. Tests should check that `kneeReduction` and `targetReduction` values at and around plus and minus `kneeHalfWidthDb` match the old branches. They should also check that lane runs equal per-channel runs exactly, and that the peak follower stays at or above `silenceDb`.